Opening the index while it is being watched for changes must not change what happens when the program crashes for some other reason. A null dereference or another stray fault anywhere else has to end the process with its own signal, exactly as it would without the watch. It must not be swallowed, retried forever, or turned into some other kind of exit. Nothing checks this today, so a fault handler tied to the index could hide real crashes without anyone noticing. We want a test that guards against this.

The index damage tests so far only check that a bad index is rejected when it is opened. Watching the index is different. I expect IndexWatch::start, given an open descriptor and the path, probably puts something in place that reacts to faults on the mapped file. If that catches every SIGSEGV, or returns from a fault it does not own, an ordinary crash would either be hidden or fault again and again. The behaviour I want to pin down is that with the index watched and unchanged, a fault elsewhere still ends the process by SIGSEGV.

A crash cannot run inside the test process, so I fork. The parent first writes a small file named "index" into a QTemporaryDir. The child then does four things. It sets RLIMIT_CORE to zero so no core file is left behind. It opens the file read-only and starts the watch on it. It arms alarm(5) so that a handler stuck in a loop still ends in time. Finally it reads through a volatile null pointer. If the read somehow does not fault, the child calls _exit(0), and the parent sees a normal exit, which the test counts as a failure.

The parent must never hang. It polls waitpid with WNOHANG under a 10000 ms QDeadlineTimer, sleeping 10 ms between tries. If the child is still alive at the deadline, it sends SIGKILL, reaps the child, and fails. The alarm also covers the endless-refault case. In that case the child dies by SIGALRM, and the check on the signal number reports it.

The checks are WIFSIGNALED, with the raw status in the message so a wrong exit is easy to read, and then WTERMSIG equal to SIGSEGV. The test needs new includes: indexwatch.h, QDeadlineTimer, QFile, and the POSIX headers for fork, open, setrlimit, waitpid and kill.